A record's file is always looked for at the path it was recorded under. When the disk it lives on has been remounted somewhere else, or is unplugged, that path is wrong or empty. We need to know where the file can actually be reached now. If its disk isn't connected, we need to say so instead of failing on a missing path.

Today a record gives only its real folder and file name, plus the shelf number of its disk. DiskLocator already tells which places a disk identity is mounted at, and currentPath maps a disk's recorded folder to where it sits now. Nothing yet combines these for one file. I'll add a free function that returns the kind of reach, the path to read, and the shelf's disk. It stays a free function rather than a locator member because it needs both the shelf and the locator. The recorded path is joined with care for a trailing slash. The moved path is handled likewise when currentPath yields "/".

There are several edge cases. A record with no disk, or a number missing from the shelf, stays as recorded. A disk with no places is offline. A disk that is connected but whose folder can't be followed also counts as offline. A disk found at its old place stays as recorded, and only a differing path is "elsewhere". The test should cover each of these rows. It should also check that the disk pointer is set only when the shelf has the disk. Separately, Workspace needs a cached locator that is rebuilt on mount changes, so callers can use this.